The teacher password is trusted too easily. A system-wide record counts even when a student owns the file or one of its folders, or when a folder on the way is writable by others. A record in the account's own settings counts even when it is reached through a link or through someone else's folder. In either case another person could put their own record in place. A record is wanted only when its owner alone could have written it; otherwise nothing opens. Saving must refuse such paths too. The message should say what to fix, and for the system file that the administrator runs `linal-password --system`.

Today `presenceOf` does a single `lstat` on the final path. It follows a link with `stat` and asks only whether the result is a regular file. The system file counts as absent only on ENOENT. The user file also counts as absent on ENOTDIR. Nothing looks at who owns the file or any folder above it. `readRecord` then opens the path by name, following links, and checks only that the descriptor is a regular file under the size limit. So a system file the student owns, a folder on the way the student can write to, or a ~/.config that is a link into someone else's tree all yield a record that `matches` accepts.

One way would be to add owner checks to `presenceOf`, but that still looks only at the last component. Once `stat` follows a link, the owners of everything behind it are lost. For the system scope I'll use the path walk from RootsPath instead. It goes component by component and answers Found, Missing or Faulty. It also gives the resolved real path, its device and inode, and a fault text naming the culprit. A root-owned link to a root-owned folder stays acceptable, and so does a sticky, world-writable folder above, the way /tmp is. Missing still means "no system password". A dangling link or an unseen file stays present and unusable, so the student's own file never decides. For the user scope a fixed three-step check is enough: the settings folder, the program folder and the file. Each step must be the account's own and not a link. A plain file standing where a folder should be still means absent.

Reading then opens `presence.real` with O_NOFOLLOW and compares the fstat device and inode with what the walk found. A swap between the check and the open then reads nothing. To let `status`, `matches`, `fileInForce` and `malformedMessage` share one result, I'll return an `InForce` holding the path, scope and presence, instead of passing a path back and forth. `malformedMessage` splits by scope and by whether a fault is known. For the system file it tells the administrator to use `linal-password --system`.

Storing has to follow the same rules. `store` currently calls `mkpath` and `mkdir` by name and only opens the final folder without following links. I'll get a descriptor for the parent folder first and do `mkdirat`/`openat` from it. For the system scope I'll walk to the parent and create any missing folders one at a time with `mkdirat`, using `fchmod` to 0755 so the umask cannot hide the file from other accounts. Then I'll walk again and verify device and inode. For the user scope, the home folder is made with `mkpath`, ~/.config is made 0700 with `mkdirat`, and it is opened O_NOFOLLOW and must be owned by us. A link to the home itself remains fine. `obstacleToStore` should also check that parent, so a bad one is refused before the user is asked for a password. `Descriptor` needs move semantics to carry these descriptors out of the helpers.

Tests cannot run as root, so the administrator uid is a variable. `setFilesForTests` sets it to the test's own uid, and `clearTestFiles` puts it back to 0.

The tests should pin a table of system setups, each checked for status and for whose password opens:
- a sound layout
- a missing folder or file
- a root link
- a sticky folder above
- a file owned by a student
- a folder owned by a student
- a folder with mode 0777
- a dangling link

The window test should show that the message names the culprit and that nothing opens, including for a linked ~/.config. The command test's success line should now go through a link to the home and name the real file written.